The test sources do not match the project's formatter style. A continued PATH expression in the find-executable test wraps at a different point than the formatter would choose. Reformat it so a formatting check passes and formatting noise stays out of future reviews. Behaviour must not change.

In SkipsEntriesThatAreNotExecutableFiles, the ScopedEnv for PATH builds one string by joining four directories under dir_ with colons: "missing", "plain", "dir" and "exec". The first line of that expression stops before the second ":" separator, so the separator starts the continuation line. That is not the break the formatter picks. It probably packs as much as fits under its column limit, so the ":" belongs at the end of the first line. The other test files appear to get the same treatment: over-long lines are split, and lines that were split early are joined back.

I am only moving the line break. The operands, their order and the resulting PATH value stay the same, so the test still checks that findExecutable("tool") skips the missing, plain-file and directory entries and returns the executable. No new test is needed. Run the existing suite and the formatter check to confirm that nothing else moved.